Checking a long definition text that draws many diagnostics is slower than it should be. Each message is composed and then copied on its way into the report. The list of gathered diagnostics grows a step at a time. All of them are fully sorted at the end, even though nearly all arrive already in file order. The JSON output also builds numbers and escaped strings inefficiently. I want the checker to do less needless work on large inputs. The diagnostics must be exactly the same as now: same text, same stored values, same file order, and notes still following their parents.

Every place in this checker that reports a composed message builds a `message_text`, streams into it, and passes `message.text()` to `run.report.add` or `report.add`. That call probably returns a copy of the buffer, and `add` takes its message by value, so the copy is then moved along. The message object dies right after the call in every case where it is a local: `report_duplicates`, `report_indented`, `check_tires`, `check_plausible` and `note_unset_keys`. I want to take the text out of `message_text` instead of copying it, by calling `std::move(message).text()`. This depends on `message_text` having an rvalue-qualified `text()` that hands over its string. I still need to check that it exists, or add it, so that the move really avoids the copy and does not quietly pick the const overload.

`report_implausible` is the awkward one, because it takes `message_text&` rather than owning it. Moving out of a caller's object is only correct if no caller uses the message again after the call. I need to look at each call site of `report_implausible` to confirm this. The other sites own a local `message_text`, so they are straightforward.

On the report side, `put` currently builds a `diagnostic` with an aggregate initialiser and then pushes a `gathered` holding a copy of the place, group and serial. I'll change it to take rvalue references and emplace the entry in place. The sort fields go into an `order_key` with a defaulted `operator<=>`. Notes keep their parent's line, column and group, as `add_note` does today. Growth of `found_` still moves whole diagnostics, so `check_definition` should reserve space up front. I'll size it from `store->line_count`: two per line plus 16 for whole-text diagnostics such as the missing tire and unset key notes. A line nearly always yields none, so this is generous without being wasteful. It is only a hint; exceeding it just reallocates.

For ordering, I'll sort pairs of key and index rather than the diagnostics themselves, then move each diagnostic once. Lines are checked in order and whole-text findings come last, so I sort only the tail after `std::is_sorted_until` and `inplace_merge` it with the rest. That gives the same total order as the full sort, since serials make every key distinct. The JSON writer can append runs of plain bytes at once and write numbers through `append_number` rather than `std::to_string` temporaries. UTF-8 sequences and escaping must stay byte-for-byte the same.

Tests should compare the full output for texts that mix duplicate keys, indented keys, implausible values and missing tires against the current output. That covers message text, stored values, related flags and order. They should also check that a note still sorts directly after its parent when the parent's position is out of file order. A file with no lines, which still reports whole-text diagnostics, should be included. JSON strings holding quotes, backslashes, control bytes and multibyte UTF-8 should escape exactly as before.